The matching benchmarks do not yet cover a few input shapes whose matching work still grows faster than the length of the sentence. One is the doubling lexicon matched at depth 15 in the exact walk. Another is a concept that captures between two words and is entered at every position. A third is the doubling lexicon used three times in one pattern with open slots between the uses. Without these cases, a regression, or progress on the remaining superlinear behaviour, goes unmeasured. They should be added as timed cases, and the file's header should describe them.

The benchmark file describes each case in its header comment. M13 matches `u:(~cD z)` through the doubling lexicon in modes 0, 1 and 4 and at various depths and lengths. Its argument sets cover depths 16 and 20 at length 11, depth 10 at lengths up to 50000, and mode 1 at 64 words. Mode 0 at depth 15 with long input is not timed. M15 covers concepts that come back with many counts. Nothing covers two other shapes I know still scale badly: a concept whose phrase has an open capture between two words, and repeated uses of a deep lexicon separated by wildcards.

I want these measured, not fixed here. So the work is only new benchmark cases. For M13 I add one more argument product: mode 0, depth 15, lengths 500 and 1000. That reuses the existing case rather than duplicating its setup. The two new shapes get a new case, M16, with its first argument choosing the shape. That fits how M15 already folds different shapes under one mode argument.

For shape 0 the script is written out directly: `concept:(c1) ["a _* b"]` with `u:(* ~c1 * w99)`. The input is random "a"/"b" words followed by "w99", so the leading wildcard lets the concept be entered at every position and the gap can stretch. I use `words - 1` random words plus "w99" so the total length is the argument, and the match runs in mode 0. For shape 1 I reuse `conceptLevels` with the same doubling template M13 uses, six levels deep. The body is `* ~cD * ~cD * ~cD`, matched in mode 1. The input draws from ten tokens, of which six (a, b, x1, x2, x3, x5) are probably the lexicon's; the other four serve as filler. I should check that `conceptLevels` substitutes `%1`/`%2` and `cD` the way I expect at depth 6.

I keep the sizes modest: 1000 and 2000 for the captured gap, and 200 and 300 for the triple lexicon. Those still show growth without making a single iteration unbearable. Both cases run one iteration in milliseconds, like the others, so peak RSS stays meaningful when run alone.

The header has to change too. The M13 line needs "and in mode 0 at depth 15", and a new M16 entry should describe both shapes. The note that M3 to M15 time one match per iteration also applies to M16. I will leave that line alone for now, but it is worth a later look. What the cases should pin down is the time and memory of one match on each shape. Both scripts must compile and match, so the timing reflects the walk and not an early rejection.